At start-up, the shell's single-threaded COM apartment and its loop window are set up only after the page server and the window, or the dev bridge, have started. So the start-up hook does not follow the server's first answer as closely as it could, and early work that may go to the desktop's shell can run on a thread with no apartment. The apartment and loop window should exist before the page is served.

In Run, the Shell is built from the bindings, and then either the dev bridge path or StartWindow runs. Only after that does the thread call CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE and then shell->MakeLoopWindow(). Setting up the apartment and creating the window takes time, and it falls between the server coming up and the rest of start-up. The start-up hook therefore lags the server's first answer. Calls that might go to the default browser also want the apartment on this thread before anything can trigger them.

The fix is to move the CoInitializeEx call and MakeLoopWindow up, right after the shell is made and before the dev_bridge branch. This keeps both steps on the same thread. The com result is still kept for later use, so the matching uninitialize further down probably needs no change, though I should check it. One edge case: if MakeLoopWindow now fails early, Run returns before anything is served. That is fine, but I need to check that the early return still balances CoInitializeEx the way the later failure paths do. A test should pin down that the loop window exists, and start-up is handled, by the time the first request is answered, on both the dev-bridge path and the normal window path.